When a secondary sound buffer is unlocked and its contents are converted to the mixer's sample format, running out of memory throws an exception out of Unlock. Unlock should instead return the normal out-of-memory error code, so DirectSound callers see a failure they can handle rather than a crash.

Right now SoundBuffer::Unlock builds a shared vector from ConvertToMixerFormat over the whole of m_Bytes. Then it takes the mixer lock and swaps the new samples into m_Voice. The converted data can be far larger than the source. A long buffer at a low rate, once resampled into the mixer's format, grows many times over. So the allocation can fail, and std::bad_alloc escapes through a COM-style method that should only report HRESULTs.

I'll wrap only the conversion and the make_shared in a try block, catch std::bad_alloc, and return DSERR_OUTOFMEMORY. The catch sits before Mixer::Instance().Acquire(), so on failure nothing is locked and the voice keeps its old samples and frame. The primary-buffer check and its DSERR_INVALIDCALL return stay unchanged. It's probably worth checking whether Lock or buffer creation have the same exposure. A test should force an allocation failure and assert the DSERR_OUTOFMEMORY return and that playback is left as it was.